The Gram–Schmidt QR routine measures each column's length by copying the column into a temporary vector and calling v_norm on it. It also allocates a separate coefficients buffer and copies the matrix once more just to find the rank. The goal is for QR to do less allocation and copying, with no change to its results. Every column length must stay bit-for-bit equal to what v_norm(v, 2) returns, because R's diagonal depends on it.

Today v_norm, when power is 2, loops i from 1 to v.size. It adds the rounded square of each element through product_through_double, then returns std::pow(s, 1/2). It takes a t_vector, so the QR sweep has to fill the vector g through take_column before it can measure anything. I want to move that power-2 path into a function on a raw pointer and length, declared in detail, so QR can measure the Q column in place. v_norm then calls it for power 2. Summing from index 0 over the pointer gives the same order and the same rounding as the 1-based loop. The pow with exponent 1/2 stays as it is rather than becoming sqrt, because sqrt does not always give the same value.

The other powers, the infinity case and the allocation check are left alone. I also need to check that v_remember_init_size still keeps v_init's remembered size right now that g is gone. A test should compare v_norm(v, 2) against the new function, bit for bit, on vectors that include zeros, denormals and large values. It should also check that QR's R diagonal has not changed.